The Qt front end cannot yet show two of the dialogs the editor needs: the large-picture import, where the user drags out a region of an oversized picture before it comes in, and the icon size dialog. Both should open modal over the main window, in the current language. The size dialog should remember its settings from one showing to the next.

Today QtDialogs implements the Dialogs port for message boxes, the save-depth dialog, the hotspot editor and the text dialog. Its constructor is inline and it holds the text window through a QPointer. The port needs two new pure virtuals, showLargePictureImport and showIconSizeDialog, so the Qt implementation and the test fake both have to provide them. The import dialog is one-shot: a stack-allocated window run with exec() is enough. The size dialog must be a single window that keeps its state across showings. I could reuse the QPointer, parent-owned pattern from the text window. Instead I hold it in a unique_ptr created lazily on first show, and I update its language file before each exec.

A unique_ptr of a forward-declared type needs the destructor defined where IconSizeDialogWindow is complete. So the constructor and destructor move out of the header into the .cpp, which includes the window's header. I also expose iconSizeWindow() so tests can reach the window. Tests should drive both dialogs through the main window: check the import's title and labels, check that a dragged region imports with its aspect ratio, and check that the size window is reused and keeps its state on a second showing.